The coarse-fine search benchmark reports only wall-clock timings: median and p99 for the coarse-fine search, and a median for the plain run it is compared with. On a machine busy with other work, the wall clock also counts that work, so the timings swing from one session to the next. A regression in the search then cannot be told apart from a noisy neighbour. The benchmark should also report the processor time each search costs, for the coarse-fine search and for the plain run. That gives a figure that stays stable even on a shared machine.

Today `searchScene` wraps `xfCoarseFineRun` in `timed` and pushes the elapsed seconds into `Tally::times`. `Tally::report` turns those into `median_ms` and `p99_ms`, alongside success and false-positive percentages. `BM_VersusRun` reuses a second `Tally` for `tool.run` on the same scenes and reports `run_median_ms`. All of these are wall time. When other processes compete for the cores, the wall time includes time the search spent waiting, so two sessions of the same code can disagree noticeably.

The versus comparison runs with `withThreads(1)`, so for that search the process's processor time is essentially the search's own work. I'll measure it with `std::clock()` taken just before and just after the timed call, divided by `CLOCKS_PER_SEC`. This needs `<ctime>`. I'll keep the clock calls outside the `timed` lambda so the wall figure isn't changed by them. I'll store the samples in a new `cpuTimes` vector beside `times`, and use the existing `percentile` helper so both kinds of figure are summarised the same way. I could switch `timed` itself to CPU time, but that would hide how multi-threaded searches actually scale. For those, processor time sums over all threads, which is why both measures are kept.

Edge cases: `std::clock` counts the whole process, so a search on several threads reports the sum across threads, not latency. That should be read with the thread count in mind. Its resolution is platform dependent, and very short runs may come out coarse. The interval brackets only the search call itself, not `trainedTool`, which runs before `cpuStart` is taken.

In `report` I'll add `cpu_median_ms` and `cpu_p99_ms`. In `BM_VersusRun` I'll time the plain `tool.run` the same way and add `run_cpu_median_ms`, next to `run_median_ms`. Nothing outside this benchmark needs to change. To check it, a run of the benchmark should show the new counters, non-zero and of the same order as the wall medians for single-threaded searches. Under load, the CPU figures should vary less than the wall figures.